Two promises of bank mode are not pinned down by any test. First, a setting (--rate, --gain, --fade or --codec) should hold only from where it is given. A file listed before it should come out exactly as it would without it, while a file after it changes. Second, a bank should compile as strict C89 whatever its header is called. A name such as "0sounds.h" must still give valid identifiers, and nothing in the generated enum may upset a pedantic C89 compiler. Either promise could break silently, and users would only find out at build time.

Bank mode takes a list of files with settings mixed in between them. The intended reading is positional: a setting applies to the files after it and leaves earlier ones at their defaults. I have no test that says so. The neatest check needs no knowledge of the output format. I run the bank twice with --preview into two folders, once with the setting between a.wav and b.wav and once without it. Then I compare the preview files byte for byte. s_a.wav must be identical in both runs, and s_b.wav must differ. The "must differ" half proves the setting actually took effect, so the test cannot pass just because the option was ignored.

I loop over all four settings under SCOPED_TRACE, each with a value that clearly changes the result: fade 0, gain -6, rate 6000 and codec adpcm. Each case gets its own TempDir, so nothing carries over between cases. The two inputs are the same 3000-sample ramp, so any difference comes only from the setting.

The second concern is the generated C. A header name that starts with a digit cannot be used directly as an identifier prefix. The expected mapping is a "bank_" prefix, giving names like BANK_0SOUNDS_DOOR. I want the test to check the summary line "door.wav -> 0sounds.h as BANK_0SOUNDS_DOOR:" so the naming is visible to users. C89 also rejects a comma after the last enumerator under -pedantic-errors, which is easy to get wrong in a generator. Mixing codecs (door as the default, bell as adpcm) makes the bank carry more than one kind of sound, so more of the generated header gets compiled.

To prove the header really works, I write a small player.c with --style c. It uses struct wavtoh_sound, BANK_0SOUNDS_GET, BANK_0SOUNDS_BYTE on the last byte of the bell sound, and BANK_0SOUNDS_COUNT. I compile it with gcc -std=c89 -pedantic-errors -Wall -Wextra -Werror -c, so any warning fails the test. REQUIRE_TOOL("gcc", "gcc") skips the test where gcc is absent. If either test fails, the fix probably lies in how settings are carried along the argument list, or in how bank names and the enum are emitted. Those parts still need a look.